When an instance's transform contains a NaN or an infinity, the TLAS instance record still references its BLAS and carries the broken matrix. For a moving instance, a bad end transform does the same. The acceleration-structure bounds built from such transforms are undefined, and drivers can spend minutes tracing the result. Such instances should become inactive instead: they keep no BLAS reference and get mask 0, as a mesh without triangles already does. A test should lock this behaviour in.

Today make_static_instance_record and make_motion_instance_record copy the instance's transform straight into the record. For a motion record they copy both transform and transform_end. The only inactive case is a zero blasAddress, which yields mask 0. Nothing checks whether the matrix is finite, so a NaN or inf reaches the TLAS build. I want a small helper that reports whether an instance can be traced. That holds when transform is all finite and, if the instance is moving, transform_end is too. When it fails, I skip filling the matrix, which leaves the memset zeros, and set blasAddress to 0. The existing mask logic then gives mask 0 with no further change. This mirrors how Vulkan skips a triangle with a NaN vertex. Clamping or replacing the values would only invent geometry.

The header comment on these functions needs to mention the new inactive case. The test should cover both a quiet NaN and an infinity, placed either in transform for a still instance or in transform_end for a moving one. For each it checks the custom index, here 3, and a zero BLAS address at the right offsets. A still instance's motion record wraps the static one at byte 8, so the offsets shift by 8. Only the still case also checks the static record, since a static record never copies transform_end.